The command-line restore only accepts a backup that already sits on local disk. For a job that copies its backups to an off-site remote, passing the remote backup's location to restore just fails with "does not exist", so a user who lost the local copies cannot restore from the terminal. Restore should accept a remote backup, fetch it, show progress on standard error, restore from it, and name the remote backup in its summary. The command-line verify should also report what it checked of the off-site copy when it succeeds.

Today, when Restore is given a --from value, it resolves it to a local path: against the job's TargetDirectory in one case, otherwise through Absolute. It then stats that path. If stat fails, it prints "'<path>' does not exist." and returns appSetup::ExitJobFailed. If stat succeeds, it fills backup.IsArchive from whether the path is a directory and sets backup.Path. So a remote location such as a job's off-site remote never gets past the stat. The GUI restore window is learning to list and download remote backups through OffsiteFetch, and libVerify::VerifyNewest is gaining a pOffsite out-parameter. The command line has to follow both.

I keep the stat first and only treat sFrom as remote when nothing local exists and OffsiteFetch::IsRemotePath(sFrom) says it looks remote. A real local file or folder with an odd name then still wins, and the existing "does not exist" message stays for everything that is neither local nor remote. Checking remote-ness first would be simpler to read. But it would quietly change the meaning of local paths that happen to match the remote pattern, so I avoid that.

The download goes into an OffsiteFetch::Download declared next to the BackupInfo in Restore's scope. The GUI relies on its cleanup when it goes away, and in Restore the object lives until the function returns. That way the temporary copy in the job's folder goes on every exit: the later early returns for unreadable contents, a failed restore, or the normal end. A small helper, FetchRemote, keeps the messaging out of Restore. It announces the download on standard error and reports progress there, so standard output stays the clean summary that scripts parse. On failure it prints the reason it got back and returns false, and Restore then exits with ExitJobFailed.

Progress is throttled to one line per tenth. The first call with a nonzero total always prints, because the counter starts one bucket below zero. A total of zero prints nothing, which also avoids dividing by zero. I pass job.Compress() as the archive flag. The command line has no listing that tells it the remote entry's kind, so it probably has to assume the job's current mode. That is worth a second look for jobs whose compress setting changed after older remote backups were made. After a successful fetch, backup comes from download.Backup(). I remember sFrom so the "Restore … from …" line names the remote location rather than the temporary download path, which would mean nothing to the user and is gone once the command ends.

For Verify, VerifyNewest now checks the newest remote backup against the local one when the job has a remote. I pass sOffsite and, on success, print an indented "off-site:" line under "Verified …". A remote mismatch already arrives as a failure inside sFailure, so the failure branch stays as it is.

Tests should pin down several things. A --from value that exists locally is still used directly, even if it would also look remote. A missing non-remote path still reports "does not exist". A remote path that fails to download exits with ExitJobFailed, prints the reason on standard error, and leaves no download in the job's temporary folder. A successful remote restore reports the remote name in its summary and leaves the temporary folder clean afterwards. Progress lines appear at most once per tenth, and none appear when the total is zero. Verify prints the off-site line only when the job has a remote.